The graph command assumes a single-day log and a transmitter id the user already knows. When the id is mistyped or absent, or the time window holds nothing, it stays quiet and the user cannot tell why the output is empty. I want a way to list the transmitters in a log with their line counts, a warning naming them when `--tx` matches nothing, and a clear note when a window is empty. I also want to pick a day of a multi-day log with `--day N`, allow windows that cross midnight, and write minute bins to a CSV file via `--output`.

Today the graph command takes a log, a transmitter id and a from/to window. It reports its minute bins as a "total N span M" line, or draws an SVG or PDF with titles. It treats the log as one day of time-of-day records. When the filter leaves nothing, the user gets an empty result and no reason for it. There is no way to learn which transmitter ids a log actually holds, and no way to address the second day of a recording that runs past midnight.

The root need is that records carry only a clock time, so days have to be inferred from the order of the records. I plan to split days where the time of day goes backwards, keep the day index, and let `--day` select one, with day 1 as the default. A window whose `--to` is earlier than its `--from`, such as 23:00 to 00:30, should run on into the next day rather than come out empty. On a log with receptions at 23:59 and 00:01 that gives two receptions over 31 minutes. Asking for a day past the end is not an error. It yields an empty result plus the same "no reception of … on day X of Y" note, with exit code 0. `--day 0` and a from time of 24:00 are usage errors with exit code 2, and the message says "--from needs a time HH:MM". The time parser should also accept "9.00", since users type dots.

For the transmitter list, `--transmitters` prints each id with its line count, one per line, in first-seen order ("1234 4", then "0A642 1"). I keep ids as text, because "0A642" is hex-like and leading zeros must survive. When `--tx` matches no line, the bins still print zero, and stderr gets a line listing the ids with counts in parentheses. That reuses the same tally, so both outputs always agree.

For the date, I want a small helper in the loader, `DayDate(name, day)`. It parses a name of the form "2026.02.28_10-00-00.txt" and returns the day's date as "dd.mm.yyyy", adding day-1 days. It rolls over month and year ends, for example 28.02.2026 plus one day giving 01.03.2026, and 31.12.2024 giving 01.01.2025. It returns an empty string for names that do not parse or hold an impossible month such as 13. It probably feeds the chart titles and the empty-window note. Doing the date arithmetic with a proper calendar conversion instead of hand-rolled month tables keeps leap years right. `--output` with a .csv extension writes one row per minute of the span. The header is minute,time,receptions,peak_level, with CRLF line endings to match the logs, and empty minutes appear as zero rows.

The tests should pin the exact listing text, the warning wording, and the empty-window message with zero-padded times. On a two-day log they should check the day-2 CSV content byte for byte, the wrap across midnight on day 1, and an out-of-range day. They should also cover both usage errors and their exit codes, plus direct DayDate cases for rollover and bad names. The fixture's Run, out, err and Record helpers cover all of this. The test file needs the loader header so it can call DayDate.